The presence check can ask the X server about the windows stacked above ours in two ways. It can ask about all of them at once through XCB, which is the default where those libraries are installed. Or it can fall back to Xlib and make one round trip per window. The tests only ever run the default, so the fallback could break unnoticed. That includes its handling of windows that vanish mid-walk, whose errors must never reach a host's error handler. I want the coverage cases and the vanishing-window test to run both ways and to say which way failed.

The fixture places our window, waits until the server has it there, and checks what `presence.findUncoveredArea()` and `presence.isSeen()` report. Whichever way of asking is the default gets used, and nothing exercises the other. `TearDown` only takes the window off the desktop. The covering test runs a table of cases, each placing another client's windows over ours and comparing the uncovered area. Its trace carries only the case name. The churn test starts a `WindowChurn` over `home.withSize (200, 150)` and checks up to 400 times within 3000 ms. It expects no errors at the host's handler and `unseen` at zero.

The header is gaining a static switch between batched and one-at-a-time requests, plus a query for whether batching is possible. I'll drive both from the tests. A small helper, `askingWays`, returns both settings. It also expects `canBatchRequests()` to be true, because the test machine has the XCB libraries and a silent skip of the batched path would defeat the purpose. Each case's trace gets "all at once" or "one at a time" appended, so a failure names its path.

I could turn this into a parameterized gtest fixture instead. I'm keeping plain loops inside the existing tests. The fixture's setup places a window and waits on the server, so doubling the fixtures doubles that cost. The setting is a single static that one loop can flip per pass. The covering test gets an outer loop over the ways, and `extra` is still cleared per case so no windows leak between passes.

The switch is process-wide, so it must never leak into other tests. I restore batching in `TearDown`, which also covers a test that bails out early on an `ASSERT`. The covering test's trailing section (cover hidden, then raised and brought back under our window) isn't in the loop. It sets batching back explicitly so it always runs on the default path, whatever pass the loop ended on.

In the churn test, each way gets its own `WindowErrorCounter` and its own churn, so counts and `windowsMade()` don't carry over between passes. I'm also moving the churn beside our window, at `home.withX (home.getRight() + 10)`. The churning windows still stack above ours, so the walk still asks about each one and still meets windows that vanished after it saw them in the stacking order. That race is the point of the test. Placed beside rather than over, they no longer flood our window with an exposure for every window that comes and goes. The expectation also gets sharper: instead of arguing they never cover the whole window, the window simply stays seen, and `unseen` must remain zero on both paths. The requirements stay the same: more than 200 windows made, no host-handler errors, and the check count reported on failure.

What the tests should pin down is that both request paths give identical uncovered areas for every case, and that neither lets a vanished window's error escape to the host's handler. The benchmark's 40-windows measurement should likewise time both ways and then restore batching.